When a keeping-layers canvas draws moving parts that run obliquely across the picture, such as a long slanting polyline, the canvas records what changed as a single bounding rectangle. That rectangle can cover most of the picture. Putting a kept layer back then copies nearly every row, and the window repaints nearly everything, even though only a thin diagonal strip changed. The canvas should report, and restore, a close outline of the changed pixels instead. That outline must still include every pixel that changed and must stay within the picture, so that redraws of such scenes cost in proportion to what actually moved.

Right now `PainterCanvas` tracks `m_sinceLayer` and `m_changed` as plain `QRect`s, and every `touch` ORs a rectangle into both. `touchPoints` finds one box around all of a shape's points and widens it by a spread made of half the pen width, the mitre and a pixel of antialiasing on each side. `restoreLayer` copies that whole box, scanline by scanline, from `m_layer` back into the image, and `takeChanged` hands the same box to the window. A diagonal polyline's box is therefore most of the picture. Three steps are too coarse: the box over all points, the single rectangle that accumulates every touch, and the one copy in `restoreLayer`.

I will replace the accumulator with a small class that stores changes per band of rows. `BandRows` is 16, and each band keeps one span of columns from left to right, exclusive. A slanting line then turns into a staircase of narrow rectangles. I considered keeping a `QRegion` and uniting into it, but that costs a lot for many small touches per frame and allocates each time. The band vector is instead kept at its largest size, so frames do not allocate, and clearing only resets `m_first` and `m_end`. Because `touch` already clips to the picture, the rectangles it adds have non-negative coordinates, and `add` ignores anything empty or negative. For polylines `touchPoints` takes a new `segments` flag and notes one box per segment. This does not lose a mitre: a join's mitre grows out of its point, and that point sits in both neighbouring segments' boxes, which are padded by the same spread. Fewer than three points, or any shape other than a polyline, still produce the one whole box.

The bookkeeping is where this can go wrong. Bands between `m_first` and `m_end` that were never touched must read as empty. When the range grows upward or downward, the bands that newly come into use may still hold spans from before the last `clear`, so `add` has to reset every band that enters the range before merging into it. Inside a band the span widens with min and max. `unite` just re-adds the other object's rectangles, which lets `restoreLayer` fold `m_sinceLayer` into `m_changed` as it does today.

`restoreLayer` now goes rectangle by rectangle. Each band is mapped to device pixels with the same floor and ceil by `devicePixelRatio` as before, intersected with the image, skipped when empty, and copied row by row. Since a band's rectangle is always a full `BandRows` tall, the last band can reach below the picture. The device intersection already handles that for copying, and `takeChanged` has to intersect its result with the picture's device-independent rectangle.

`takeChanged` returns a `QRegion`. `region()` merges vertically adjacent bands that have identical columns and passes the rectangles to `setRects`, because they already come top-down in the order `QRegion` expects. Callers must follow: `DrawingArea::paintEvent` draws each rectangle of the event's region rather than the bounding rect, and whatever passes `takeChanged` to the widget's update probably only needs the new type. I still need to check that.

The existing layer test only needs `QRegion` in place of `QRect`. A new case draws a jagged slanting polyline on a 400 by 300 image. It checks that the region's area times four is below its bounding box's area, that the box lies inside the picture, that every pixel which differs from before lies in the region, and that a second `takeChanged` comes back empty. A table test on the band class pins down a single rectangle, two additions far apart with nothing in between, in either order, a band widened by two additions, and bands reused after clearing a large area holding only what was added since.